The multi-line text box holds its whole text as UTF-16, so every document costs two bytes per character, even though nearly all of them fit in the document's single-byte code page. Every save encodes the text again into that code page. Large documents therefore take twice the memory they need and do extra work on each save. The text box should keep a document in its code page, one byte per character, for as long as it can. It should fall back to UTF-16 only when a character the code page cannot hold is typed or pasted. Positions, lines, search and save must behave exactly as they do now.

Today TextStore keeps one mutable QString as a gap buffer. setText takes a QString, text() hands that same buffer back with the gap moved to the end, and line starts are built from the UTF-16 characters. FieldPieces takes a QStringView and encodes it into the code page a piece at a time, with the opening quotation mark and the closing mark and CR LF packed into the same buffer. So every document sits in memory as UTF-16, and every save pays for an encode.

My plan is for the store to hold either a QByteArray of code-page bytes or a QString, with a form tag taken from DocumentText::Form. A private withBuffer helper passes whichever buffer is current to generic code, so moveGapTo, reserveGap and capacity() are each written once. The other approach would be to keep a UTF-16 buffer and encode on demand, but that gives up the memory saving, which is the whole point of the change. The store stays in bytes until an edit brings in a character outside the code page. Then widen() converts the whole buffer, gap included, and the store stays in UTF-16 until setText is called again. That keeps each edit simple: there is one widening step and no way back mid-session. Positions are the same in both forms, because the code page is one byte per character. setText also re-encodes a UTF-16 DocumentText into bytes when firstOutsideCodePage() is below zero, so a text the code page can hold is stored compactly however it arrives. It drops its own copy of the text, so the buffer is not shared where the caller kept none.

Line starts in byte form can be found with a fast LF scan, checking the byte before each LF for CR. Reserving room for one start every 16 bytes avoids reallocating for ordinary text. The awkward case is an edit that both widens and completes a CR LF, such as inserting "\n" and an emoji right after a lone CR. The line index must treat that join correctly across the conversion. The reading helpers must never detach either buffer, because text() may have handed it out and the caller may still hold it.

Other code has to move to DocumentText as well. FieldPieces should take a DocumentText and return the quotation marks as separate pieces. A byte-form text can be returned as slices of itself, and only a UTF-16 text needs encoding. The callers of text() and setText probably need a look too.

The tests should set all 256 bytes plus some breaks, and check that the store reports CodePage form and matches CodePage::decode. They should find "\u20AC\u0081" at 0x80, including the code page's undefined bytes. Inserting Ω at the start, at 0x8E and at the end should switch the form to Utf16 and keep contents, lines and search correct. A copy taken before the edit must stay unchanged. Removing the Ω again should encode back to the original bytes. Finally, the CR-then-LF join should give two lines, and setting a code-page-only QString should bring the store back to CodePage form.